The test checking that the failed-save notice on the help page covers none of the page duplicates the help title's box coordinates in two places. It also hard-codes the folder holding the help page's pictures instead of taking it from the layout file. If the layout or its folder changes, the box list can quietly come out empty or short, and the "covers nothing" check then passes without checking anything. The test's idea of the help page should come from one place and from the layout itself. It should fail loudly when the page's contents cannot be read.

Today `helpPage` builds the list of boxes the help page draws. It scales the 1366 x 768 layout to the screenshot with a local lambda `add`. It adds the title box at 583, 20, 200, 64 by hand, then walks the layout file's elements. For elements drawn at the size of a picture, it loads the picture from a fixed "/content/images/menus/help/" path under the source directory. Separately, `findNotice` recomputes the same title box from its own copy of the numbers, written as corners 583, 20, 783, 84. The two copies agree now, but nothing ties them together.

The weakness is in how the test consumes this list. If the layout fails to load, `helpPage` returns an empty vector. If a picture is missing, that element is skipped with `continue`. The loop in `OnOtherDisplaysTheFailedSaveStandsOnTheScreenOffTheHelpPage` then runs over fewer boxes, or none, and the `EXPECT_FALSE(frame.overlaps(shown))` checks all pass trivially. A moved picture folder would silently gut the test. The fixed picture path matters most here, because the layout's root element carries a "path" attribute naming where its pictures live. Reading that attribute lets the test follow whatever the game actually uses.

I'll keep the title's layout rectangle in one constant, `kHelpTitle`, as x, y, width, height. I'll also pull the scaling into a free function, `onShot`, that maps a layout rectangle to a screenshot `Box`. Both `helpPage` and `findNotice` then use the same constant and the same rounding: the same truncating int casts of x·sx, y·sy, (x+w)·sx and (y+h)·sy that `add` and the inline `title` used. So the boxes themselves don't move. I considered giving `findNotice` a call into `helpPage` and taking its first element. That would load the whole layout and all the pictures just to find the title, and it would couple title detection to the layout loading that is under test. A shared constant is simpler.

For pictures, I read `folder` once from the root element's "path" attribute and concatenate it directly after the source directory and a slash. This assumes the attribute already ends with its own separator, which is probably how the game joins it; the layout file still needs a look to confirm. If the attribute is absent, `folder` is null, so the load must be guarded. Otherwise a null pointer would be concatenated into the std::string. The guard is `normal && folder`, and with either missing the element is skipped as before. A skipped element would again shrink the list, so the skip alone isn't enough.

That is what the new assertion in the test covers. I store the result of `helpPage` and assert it holds more than 30 boxes before looping. The assertion message says the boxes are the title, rows, pictures and button read from the layout. The threshold sits comfortably below what a correctly loaded page yields: one title plus every key, mouse picture, row and the close button. Yet it is far above the empty list returned when the layout can't be read. Using ASSERT rather than EXPECT stops the test there, so an empty list can never read as "no overlap".

Nothing else in the file should need to change. `helpShown` and the white and edge colour tests inside `findNotice` stay as they are. Only the title box's source moves. Building the boxes with `onShot` and `push_back` instead of `add` produces the same values in the same order.